The request-framing tests, and an error-rules test elsewhere, trigger compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the unbraced body of an `if`. In builds that treat warnings as errors this stops the tests from compiling. The tests should build cleanly and keep checking exactly what they check today.

In `HeadsAreBoundedExactly` and `ChunkedBodiesAreBoundedOnTheirLinesOnly`, the check is only meaningful when `c.refusal == Refusal::none`. It sits directly under a bare `if` with no braces. GoogleTest's `EXPECT_EQ` probably expands into its own if/else-style construct so that the trailing `<<` message can attach to it. The compiler then sees a nested `if` followed by an `else` that could belong to either one and warns with something like "suggest explicit braces". The chunked-body case streams `c.body.substr(0, 40)` onto the expectation, and the same pattern appears in `EachRefusalAnswersItsRuleAndField` with a streamed `a.value.dump()`.

The narrowest fix is to put braces around each guarded expectation. I prefer that to silencing the warning project-wide, which would also hide real dangling-else cases. I also prefer it to folding the guard into the assertion, which would change what is being tested and make the failure messages harder to read. With braces, the streamed messages stay attached to the same expectation and the logic does not change. The unconditional `EXPECT_LE` on `kMaxRequestHead` stays as it is. No new test is needed. The check is that these files compile without the warning, and that the same cases pass or fail as before.